Splitting the line file into pages can only be checked today by writing a temp file and running the whole indexing step against the program state. So the tricky boundary rules cannot be tried where the read chunks happen to end: a form feed cut off from the line end after it, a CR LF split in two, or a trailing form feed followed by blanks. I want the page finding to give the same pages however the text arrives, and to be testable on plain strings. The indexing step should also report when the line file cannot be read.

Right now `IndexPages(p)` reads the file at `p.prep.LineFilePath` in chunks and fills `p.prep.PageStart`, where entry 0 is unused and the starts run from index 1. It also sets `TotalPages`, warns "Too many pages - printing only N" when `MaxPages` is exceeded, and reports progress per chunk of 32766 bytes. How long a page is comes from `LinesPerPage`, or `PageLines` when that is 0, or 55 lines when both are 0, and -1 means only form feeds end pages. The boundary cases (form feeds inside lines, no empty last page, the closing form feed that starts no page even with line ends, blanks or `\x1a\t` after it) are all tested through a temp file. With short inputs, each of those fits in one chunk, so the code that carries state from one chunk to the next is barely exercised. Only the 70000-byte progress case crosses chunks, and it has no form feeds.

I'll pull the page rules out into a `PageScanner`. It is built from a page length and a page limit, takes text through repeated `Feed(string_view)` calls, and `Finish()` returns `Pages` with `starts`, `total` and `cut`. `starts` holds each page's first byte and then either length + 1 or, when cut, the start of the first page left out. `total` is always `starts.size() - 1`. I could have kept `IndexPages` and added a hook to shrink its read size for tests. That would still need files and a program object for each case, and the split points would still depend on the reader. A scanner that knows nothing about files makes chunk independence something I can state and test directly. The word wrap is moving to the same model at the same time: `LineWrap` takes `Add` calls and a `Finish`.

The file-facing wrapper becomes `IndexLineFile(p)` and returns a bool, so that a line file that cannot be read is reported instead of passing silently. It keeps what belongs to the program: picking the page length (55 when nothing has run, and an earlier run's `PageLines` such as 40 stays), the limit message shown only when the scanner says `cut`, progress per chunk, and laying `starts` into `PageStart` behind the unused entry 0. Entries past the last one must stay 0, because page drawing reads them as blank pages. After the limited 120-line run, `PageStart` should be exactly {0, 1, 201, 401}. Callers of the old name probably need a look, to update them and decide what to do on failure.

The edge cases around the limit need care. A text that gives exactly `max_pages` pages is not cut and gets no warning. A closing form feed followed by 60 blank lines with limit 2 is also not cut, and ends at 127. But "x\fy\f\f" has a real blank third page, so it is cut at 5. Across chunks, the scanner must remember a pending form feed and any blanks or line ends after it until it sees either more text or the end. It must also remember a CR whose LF arrives in the next piece, and the line count partway through a page.

Every case the table test had, except the 55-line default, moves into a `PageScanner` test with the same expected starts, plus the limit cases with their `cut` flags. Each one runs three times: with the whole text as one piece, one byte at a time, and in pieces of 7. Total and cut are checked each time.

The `PageIndex` fixture keeps one test for the table side: the 55-line default giving 3 pages with the second starting at 166, the kept 40-line length, the limit message and the exact table, the 14 pages of 5000 with `PageStart[15]` at 70001 and zeros after it, and the progress calls. It should also cover a file that cannot be read.